When the update command runs against a cabinet that misbehaves, it can report the cabinet as done when it was not. Examples: a cabinet sends the finish message before every segment has gone out, asks for only some of the segments, comes back after the restart under another name, still reports a bad ROM, or echoes the settings it was sent but keeps its own. Each of these should show up in the report as a failure, and the command should exit with an error.

A version typed to --older-than should read the way the panel shows it, so "1.2" means 1.20, and a value with more than two decimals should be refused. The panel should also stop asking cabinets on newer firmware to update.

Today `PanelModel::firmwareWarning` returns "Plesae update mechine!" for any nonzero firmware number other than 119. A cabinet that has just taken a newer image, such as 120, is therefore told to update again. I will put the number the program was made for in a named constant, `kCurrentFirmware`, and warn only when the cabinet's number is below it. A newer number then needs nothing.

The bigger gap is in how the update reports each cabinet. I need to check the update path, but it probably trusts the 241 finish message and a successful restart. It does not count which segments the cabinet actually asked for, check that the same cabinet answers afterwards, or read the settings back. Each of these failures needs its own line that says what went wrong:
- "incomplete: N of M segments"
- "not the same cabinet after the restart", with the new and old names
- "still reports a bad ROM after the restart", with the version it now reports
- "settings not taken back: it still differs in …"

Each of these must lead to exit code 1.

I can only pin these cases down if the rig can produce them, so the simulator gets one fault per behaviour:
- finishing after the first segment
- asking for every other segment
- a name after the update, cut to 16 characters
- a version text, cut to 10
- keeping the bad-ROM flag
- echoing settings while keeping its own

The simulator's command line exposes the same faults, so they can be reproduced by hand. I prefer faults in the rig to mocking the update code, because the test then runs the real protocol over the real connection.

The test is a single table of cases with a fresh fault set each time. `firmwareAfter` is always "120", so a genuine version change never passes for a failure, and each case adds one fault on top. The segment counts follow from a 4100-byte image, which is five segments. Finishing early gives 1 of 5. Skipping gives segments 0, 2 and 4, so 3 of 5. For the settings case I first change cabinet 3/1's gain so that it has something to take back. I then combine defaults with refusal, so the echoed settings do not match what the cabinet reads back. That case runs without `--verify`, so its line says "version not read again".

The version parsing gets its own checks. With `--older-than 1.2 --dry-run`, "1.2" must mean 1.20, so every answering cabinet counts as older and all 15 appear. The value "1.190" must exit with code 2 and mention "at most two decimals" rather than being quietly rounded. I give the restart a 100 ms delay and use `--quiet-ms 200`, which should keep the cases quick while still letting the restart show up.